When the HTTP server answers and then closes the connection, a client can lose that answer. This happens when the server refuses a request head it cannot take, or sends a response marked to close while the client is still sending, for example a request body nobody read. Closing a socket that still has unread input resets the connection, and the reset can reach the client before the client has read the response. The client should reliably receive the server's final answer before the connection goes away, without the server waiting on a client for long.

Today `refuse_head` writes the 400-style head with `connection: close` and returns, ignoring the write's error. In `serve_http`, `Written::Close` falls through to the `ClientGone` case and finishes the connection right away. In both cases the socket closes while the client may still be sending: the rest of a refused head, or a body the handler never read. The kernel then sends a reset instead of a clean FIN. That reset can discard the response the client has not read yet, so the client sees a connection error instead of the status.

The fix is a lingering close. After the final write succeeds, I shut down the send side so the client gets EOF after the answer. Then I read and drop whatever arrives, reusing `conn.buffer` with `prepare(kServerBuffer)`, until the client ends its side or a read fails. This has to be bounded, so I arm a `Watchdog` for one second that calls `conn.cancel_reads()`. The per-request watchdogs probably use the injected clock, which tests may control, but this limit should be real time no matter what clock the handler was given. So I give it a static `RuntimeClock` shared across connections, which is why the clock header is now needed. If the shutdown fails, the peer is probably gone and I return at once. In `refuse_head` I only linger when the write worked. `ClientGone` keeps its immediate close, since there is nobody left to read the answer.

Tests should cover a client that sends a large body to a handler that answers with close. The client must read the full response rather than getting a reset. A client that keeps the socket open and sends nothing must find the server closed after about a second of real time, even under a fake clock. A refused oversized head should likewise arrive intact.